In the outline dock, the tree asks for every screen whether it has children so that it can draw an expand arrow. The filter proxy answers by mapping each screen's rows, whether the screen is collapsed or not, and this costs memory for every control in the whole set. Unfiltered, the answer should come cheaply from the underlying model. The arrows must stay correct: only screens holding kept controls offer to open, both as controls move between screens and as the filter is set and cleared.

Right now OutlineFilter inherits hasChildren from QSortFilterProxyModel. For each screen the tree asks about, that builds the mapping of the screen's rows, which is roughly two ints per control across the whole set, even for screens that stay collapsed. When the filter pattern is empty, filterAcceptsRow already treats the proxy as a pass-through, so I can answer hasChildren by mapping the parent to its source and asking the source model. When a pattern is set, I keep the base behaviour, because there the answer depends on which rows survive the filter. One edge case is a valid proxy index that maps to an invalid source index; I return false for it rather than asking the source about its root. Another is the root itself: an invalid parent maps to an invalid source, and the source model answers for its own top level.

The test has to show that the shortcut does not change what the user sees. Unfiltered, the persistent screen, #1, #2 and #50 open. After screen2Label moves to screen 3, #3 opens in place of #2. With "start" typed into the filter, only #1 opens. After clearing the filter, the moved layout comes back. A control's own row must never report children.